The test code builds a calendar database file in three separate places, each with its own copy of the same schema-and-rows SQL sequence. One copy already omits the lookup indexes. The copies can drift apart without anyone noticing. Tests should build calendar files one shared way, and still allow the lookup indexes to be left out where a test needs that.

Today `Env::openCalendar` assembles its own statement list. It starts with BEGIN, then the pragmas, the create and index statements for the Tag, Kat and Kon tables, the category inserts, `SQLTagLookupIndexes`, the given rows, and COMMIT, and passes it all to `sqlExec`. The search-run test has a near-identical free function `makeCalendar`. The backup test has a third copy that skips the lookup indexes. I want one helper beside `sqlExec` in the shared test header. It goes there rather than inside `Env`, because the backup test builds its own `TOptionClass` and does not go through `Env`.

The helper keeps the single transaction and its comment about not waiting for the disk on each commit. It also takes a flag that defaults to including the lookup indexes, so the backup test can pass false and keep its current schema. The header then needs `optionclass.h`. All three callers switch over, and `makeCalendar` in the search-run test goes away. There is no new behaviour to test. The existing order, cancel and backup tests should pass unchanged, and that shows the files they get are the same as before.